In the Python bindings, Ctrl-C does nothing while a client call waits for a PLC reply. The interpreter only notices the signal once the call returns or times out, so a script stuck on a slow or silent PLC cannot be stopped by the user. A signal should abandon the waiting call promptly and surface in Python the way signals normally do. A KeyboardInterrupt should arrive as KeyboardInterrupt, and whatever a custom signal handler raises should arrive as that exception. Calls made from other threads should not be affected.

Today a wait in a client call sits in the poll pump until a reply or the time-out. Python's signal handlers only run once control returns to the interpreter, so a pending SIGINT stays queued for the whole wait. The library side is getting an interrupted hook in ClientOptions. It is asked on the calling thread while a call waits, and when it returns true the call is abandoned with an Interrupted exception and the link is dropped. In this file I need to supply the hook's body, PythonSignalled, and map Interrupted back into Python.

The hook has to call PyErr_CheckSignals, which runs the Python handlers. That only does anything on the main thread, so I record threading.main_thread().ident at registration and compare PyThread_get_thread_ident against it before taking the GIL. Other threads return false without touching the GIL. If a handler raises, PyErr_CheckSignals returns nonzero with the exception set. I capture it in an error_already_set held in a thread_local, because the exception has to outlive the C++ unwind through the pump. The translator's Interrupted branch restores that exception so a custom handler's error comes out unchanged. If nothing was stashed, it falls back to KeyboardInterrupt, which probably matters for Interrupted thrown without the hook, though that path still needs a look. The Interrupted catch has to come before any catch of PlcError itself, since Interrupted derives from PlcError.

The binding code that builds ClientOptions still needs to set interrupted to PythonSignalled and release the GIL around calls; I should check that it already does. Tests should cover two things. SIGINT during a wait on a silent peer should raise KeyboardInterrupt well before the time-out, and the next call should work on a fresh link. A custom handler's exception should propagate as its own type.